When a program sets focus on a control while its window is still hidden, the program's own record of focus survives the window being shown. Qt's real keyboard focus, though, may not land on that control once the window becomes active. Keystrokes should reach the control the program chose.

The test sets focus on txtVak(1) while frmToetsen is hidden, then opens the window. It only checks focus through program.focusedName, which is the runtime's own bookkeeping. Then it types through typeFocused, which probably sends keys to whatever the runtime thinks is focused rather than to Qt's focus widget. So the test passes even if QApplication::focusWidget() is something else, or nothing, after the window is shown. A real user typing would then hit the wrong control. Qt probably drops or ignores setFocus on a hidden widget, so the deferred focus has to be applied again when the window activates. I still need to look at where that hook lives in the runtime.

Activation is probably not synchronous with Windows::open. The test should let the event loop run once with program.advance(0), then assert that QApplication::focusWidget() is &w.vak(1). It keeps the existing typing check after that.